Nothing bounds the disk use of the ErrorScan, ErrorBigScan and ErrorTrans directories. Every scan that is set aside and every failed transfer leaves a file behind, so a misbehaving sender, or a stream of compressed data that inflates far past its size, can fill the disk over time. I want an administrator-tunable registry value, "Max Error Directory MB", that caps the three directories together. The default is 1024, and the oldest files are removed once the cap is passed. Like the TCP bounds, it is written back on first load, and a stored 0 means the default.

Today the configuration loader reads four TCP-intake bounds: "TCP Idle Timeout", "Max TCP Connections", "Max TCP Connections Per Address" and "TCP Request Timeout". A stored zero for any of them is replaced with the default from a default-constructed Settings, because a zero would mean no bound at all. The first load writes back exactly the tunable defaults, and the configuration tests pin that set by name. Nothing limits what accumulates in the error directories, so the new setting belongs with these bounds. It should behave the same way: a Dword, written back, and a zero falling back to the default.

The simplest approach is to add a max_error_directory_mb field to Settings with a default of 1024. LoadFrom reads it and adds it to the existing zero-fallback loop, rather than handling it as a special case. I also need to make sure that whatever writes back the defaults on first load picks up the new name. I'll check how that list is built, because the test compares the sorted names exactly. As with "TCP Request Timeout", the stored 0 should stay in the registry as the administrator set it. Only the in-memory value falls back.

Beyond configuration, the bound has to be enforced. It counts the three directories together and removes the oldest files first. Both the scan queue (moving oversized files to ErrorBigScan) and the TCP receiver (leaving partial transfers in ErrorTrans) probably need to tell something about each file they add. The receiver should also stop the kept file at twice the maximum scan size, so that one bomb cannot blow past the directory cap on its own. Those pieces live in other files and still need a careful look. Here I only handle configuration.

In this test file I extend the first-load test so that "Max Error Directory MB" appears in the expected names and is stored as Dword 1024. I fold the new value into the zero-bounds test, renaming it to cover the error directories too. A stored 0 should load as 1024, and on a second load a stored 64 should come through as 64. Placing it next to the other bounds keeps a single test responsible for the zero-means-default rule.